The app can't be translated today. Settings, tray and onboarding text is hard-coded English, including the message shown when GNOME Shell refuses to turn on the break-hold extension. These user-facing strings need to go through Qt's translation system so that localized builds show them in the user's language.

In GnomeShellBreakHold::enable(), the reply handler sets problem_ to a fixed English QStringLiteral when the call succeeds but returns false. That text reaches the user through the settings pane, probably via sentence(), so it has to be translatable like the rest of the settings text. The D-Bus error branch uses reply.error().message(), which comes from the desktop itself, so I leave that branch alone. The success branch keeps clearing problem_.

The class isn't a QObject with its own tr() context that matches the others. So I use QCoreApplication::translate with the "Settings" context, the same one SettingsViewModel and the header's enableTitle use. That keeps every settings-pane string in one group for translators and needs the QCoreApplication include. A test should check that the refusal message is the English text when no translator is loaded, and that a translator installed for "Settings" replaces it. The translation catalogs still need a look so they pick up this source file.